The window classes still carry opaque names such as CMySerialBmpDlg, CMyXiazaiDlg and CMySendProDlg, which say nothing about what they are. They should be renamed after their roles: the online debug window, the download window and the project window. The tests should keep passing under the new names.

This test file builds a Window fixture around a CMySerialBmpDlg from "debug/CMySerialBmpDlg.h". The fixture keeps a list of CMySerialBmpDlg::FileRequest and installs a file dialog hook that takes that type. The rename means this file only needs new spellings: the include path, the member type, the FileRequest list and the lambda parameter. The fixture's behaviour is unchanged. The class is probably still in namespace h5, because other tests refer to h5::DebugWindow. The shell tests compare dialog class names as strings, such as "h5::DownloadWindow", so the rename changes text they assert on, not just identifiers.

The other test files also need updating. The debug window tests refer to FileRequest::OpenMany and Save, and they build a DownloadWindow to compare port captions. The serial tests use DownloadWindow and ProjectWindow. The shell tests use qobject_cast and QPointer with DebugWindow. TerminalPreviewDlg's header also becomes TerminalPreviewWindow. I still need to check the headers, sources and build lists themselves. The existing tests already cover this. If they compile and pass under the new names, the rename is complete.